The printed cash/bank journal doesn't behave like a paper journal once it runs past one page. It needs a carried-forward line (承前页) at the top of each page after the first and a carried-to-next line (过次页) at the bottom of each page before the last, both showing the same figures. Every page also needs a "第 n 页 共 m 页" footer and the preparer line. The Excel export of the journal should set the daily, monthly and yearly total rows apart: bold, on a fill, with the amounts kept as numbers. It should also freeze the header under the title so long books stay readable.

The journal window, CViewAcctBook, hands its rows to the shared list widget. It prints through List()->PrintTo and exports through List()->ExportTo. As far as I can tell, the generic list printer just flows rows onto pages. It has no idea that a journal page must open with the figures brought forward and close with the figures carried on. The spreadsheet writer also treats every body row alike. So a 日合计, 月合计 or 年累计 row looks like any entry in Excel, and the header scrolls away with the data. An accountant who checks a printed journal page by page or scrolls a year's workbook loses the anchors they rely on.

For the spreadsheet, the general list export is the natural home rather than a journal-only writer. The table structure can carry a per-row style callback and a freeze-header switch. A subtotal-styled row is then written bold on a fill across every column, and its amounts stay numeric cells. When the switch is set, the pane is frozen below row 2, because the title occupies row 1 and the header row 2. Tables that don't ask for this must come out exactly as before: no pane and no fills. The journal view only has to say which of its rows are totals and ask for the freeze. Other lists with subtotal rows can reuse the same hook later. The final 合计 row should stay bold but unfilled, so the banding marks intermediate totals only.

For printing, the carry rows belong to pagination. They can't be precomputed into the model, since where a page breaks depends on the paper and the font. While laying out pages, the printer has to know how many body rows fit once room is reserved for a carry row at top and bottom. It also has to work out the running figures at each break, and print the same values as 过次页 on one page and 承前页 on the next. The edge cases are the first page, which gets no 承前页, and the last page, which gets no 过次页. The total page count must be known before the first footer is drawn, so layout has to finish before any painting.

To exercise this, I want a book long enough to span at least three A4 pages. One hundred entries over January and February, two per day, does that. A credit of 40 on every third entry and a debit of 100 otherwise gives daily and monthly totals real content. The printed PDF is split into pages on form feeds. For each page the test checks the preparer label and the page-number pattern, allowing for whitespace between the characters. It checks the exact count of each carry caption, and that the figures after 承前页 match those after 过次页 on the previous page, with blanks squeezed. The last page must hold the final entry, 第99笔.

For the workbook, the test needs a small reader over the sheet XML that answers a few questions. Which row holds a given text? Is a cell a number, bold, or filled? What does the pane say? With that reader, the credit cell of 第0笔 in column I should be numeric and unfilled. Each total caption should sit below that entry, with columns A, D, H and K bold and filled, and H and K numeric. A separate test on the list export should pin the generic behaviour. The plain table gets an empty pane. The marked table gets ySplit 2 frozen, a banded subtotal row that still holds 1200.5 as a value, and plain rows after it.

When the screenshot directory variable is set, the test also renders a print preview of page two and rasterizes the PDF's second page. That gives a visual check of the carry rows; it is optional, but when it runs the test expects both images to be written.